Atomic file writes today make sure a reader never sees a half-written file, but they do not make the result last through a crash or power loss. The new bytes may never reach disk. The rename may be lost too, so after a reboot an old or empty record can come back. That matters for node identity, node state, persisted records and the p2p secret keypair. Callers should be able to ask for a write that survives a crash, while runtime markers and observations stay cheap. A copy should offer the same choice.

Right now write_file_atomic creates a hidden ".tmp" file beside the target. It applies the mode with fchmod when one is given, writes the data, closes the file with a checked close, and renames it over the target. copy_file reads the source bytes, stats the source for its permission bits, and forwards both to write_file_atomic. Nothing calls fsync at any point. Atomic rename gives readers all-or-nothing, but it says nothing about durability. After a crash the data blocks or the directory entry may still be sitting in the page cache. Files like node-identity.json, node-state.json and the secret keypair need the stronger guarantee.

I don't want to make every write durable. Files like kiv-node.running, the service marker and the runtime observation are rewritten often and mean nothing after a reboot, so flushing them would only add latency. I'll give write_file_atomic and copy_file a Durability parameter with the values Volatile and Durable, and make every caller pick one explicitly instead of relying on a default. The identity, state, keypair and write_record call sites get Durable. The three node-service writes get Volatile. Any other callers of these functions will need the same update, and I still have to check for them.

For Durable writes, I fsync the temp fd before closing it, so the data is on disk before the rename can expose it. After the rename I open the parent directory with O_DIRECTORY and fsync it, so the new entry is on disk too. A bare filename has no parent path, so that case falls back to ".". Some file systems reject fsync on a directory with EINVAL. There I treat the call as a success rather than failing a write whose data is already in place. If the data fsync fails, the existing fail path removes the temp file. If the directory sync fails after the rename, the new file is in place but the caller still gets the error.

A test cannot observe a flush, so it should check that both durability levels leave the same result. For no mode, 0600 and 0751, the file should end up with the exact bytes, including an embedded NUL and a 0xFF byte, after first overwriting an "old" value. The copy should have the same bytes and the same st_mode as the file. The modes should match between Volatile and Durable. The directory should hold nothing but "record" and "copy", with no leftover temp file. Finally, a Durable write into a missing directory should report "No such file or directory (os error 2)".